For transform sizes with factors of 3, 5 or other odd primes, each odd-factor pass sweeps the whole array twice: once for the butterflies, then again for the rotation by the twiddles. That second trip through memory costs time on the vector kernels. I want the vector kernels to apply the rotation in the same sweep as the butterflies. Their output must still match the scalar kernel bit for bit, including signed zeros and infinities. NaNs must stay NaNs. The scalar kernel should keep its separate sweeps so it remains the plain reference.

Today `FftPlan::runPasses` dispatches an odd factor to `radix3Pass`, `radix5Pass` or `oddPass`. Whenever `pass.rotate` is set, it then calls the kernel table's `rotationPass` with the pass's `c1` and `s1`. In the lane kernels, `rotationPass` is a separate `forEachButterflyInLanes` over `RotationAtPositions`, starting at position 1 because position 0 turns by 1 and is left alone. So every rotated odd pass reads and writes the whole array a second time. The butterfly has just produced those outputs and could turn them while they are still in registers.

I plan to move the rotation into the odd-pass entry points. The three function pointers gain `c1` and `s1`, and a null `c1` means no rotation, which is the case for the last pass. `runPasses` computes the two pointers from `pass.rotate` and passes them down. The `rotationPass` slot leaves `FftKernelTable` and the `table()` initializer. I add one helper, `runOddFactor`, to keep the three passes from repeating the same branching. It is templated on the capacity and on a butterfly functor that takes a bool, `Fly<true>` or `Fly<false>`, and it forwards the factor-specific constants. When `Lanes > 1` and `c1` is set, it builds the rotating functor with `{c1, s1}` and runs a single `runOddRadixPass`. Otherwise it runs the plain functor and, if `c1` is set, follows with the old rotation sweep. That keeps the scalar kernel exactly as it behaves today, as the reference to compare against. I prefer this to keeping `rotationPass` in the table and letting the plan pick. The plan should not need to know whether a kernel fuses. The `Radix3AtPositions`, `Radix5AtPositions` and `OddAtPositions` functors also need the bool template parameter and a rotating variant, which still needs a look elsewhere. Near the top of the struct I also set `inBuffers.turn.sharedPosition`. My reading is that the lanes there share a position and the turn data has to treat them that way, but I will check what that flag governs before relying on it.

The main edge case is position 0. The scalar path never multiplies it. If the fused path multiplies by (1, 0) instead of skipping, an infinity in both the real and imaginary parts becomes NaN, because inf·0 appears in the product. So the fused rotation must leave the output at position 0 untouched, as the separate sweep does. A second subtlety is NaN payloads. When two NaNs meet, which one survives depends on operand order, and the compiler may swap that order. Bit-exact comparison is therefore too strict for NaNs but right for everything else.

The tests follow from this. `kernelsAgree` takes a comparison function, defaulting to `sameBits`, and I add `sameBitsOrBothNaN`, which treats any two NaNs as equal. The special-values test currently uses only powers of two, so it never reaches an odd factor. I extend it to 30, 150, 1000, 1500, 1029, 816 and 828, which mix 3, 5, 7 and larger primes. I use the relaxed comparison for the NaN input. I also add an input with an infinity in both parts, so that applying a twiddle of 1 instead of skipping it shows up as NaNs in one kernel and not the other.

The existing bit-identity tests on other layouts and strides should keep passing unchanged. They exercise the fused path with the data spread over later dimensions.